The PPM escape commands (new tables, end of entry, filter record, copy, run) and their distance and length offsets are written as bare numbers in the decoder, the PPM encoder and the block writer. Each file carries its own copy, and the block writer even keeps private limits. Encoder and decoder should share one definition of this format so they cannot drift apart.

Today DecodePpmStep switches on the raw command values 0, 2, 3, 4 and 5. Command 4 rebuilds the distance from three bytes plus 2 and the length as the byte plus 32. Command 5 copies from distance 1 with the byte plus 4 as the length. The encoder tests those same ranges with literals: 4..259 for a run, and for a copy a distance of 2..0x1000001 and a length of 32..287. The block writer repeats them as its own kRunMax, kCopyMax and kCopyMaxDistance. The PPM tables header already holds the format constants such as OrderFromCode and the block flags, so I am putting the command numbers there, with each minimum and a maximum derived as minimum plus 255 (0xFFFFFF for distance). That keeps the bounds the coder can reach tied to the one-byte fields the decoder reads. The decoder then includes that header and uses the names. Case -1 stays a bare number because it is the decoder's own error or end return, not a command in the stream.

The values must stay exactly the same, or existing streams would decode wrongly. Tests should round-trip runs of length 4 and 259, copies of length 32 and 287, and copies at distance 2 and 0x1000001. They should also check that a run of length 260 falls back to something the encoder can still send.